When many connectors are routed again in one go, and their new routes join a line shared with others, the segment layouter is told about each connector separately. Every update shifts the later members of that line up again, so the result depends on the order of updates and does repeated work. The layouter should instead take in all of those rerouted connectors together, once the loop is done, so that the final order and positions come out as if updated in one step.

Right now a connector that is routed again is followed by the layouter straight away. The old segments give up their place in its order to the new ones, and the floating connector's segments go after every other. In a loop that reroutes n connectors onto a line that already has n members, each update pushes the later members up, so the line is reshuffled n times. I want an RAII guard, RoutesBatch, that only the outermost instance acts on, tracked by an m_outer flag. While it is open, each rerouted connector is recorded in m_pending_routes. Each record is a PendingRoute keyed by connector, holding the segments it had when the batch opened and the ones it has now. When the outermost guard goes away, follow_pending_routes hands everything to ClsSegmentLayouter::replace_all in one call. I keep an index map so that a connector routed twice in one batch keeps its first "old" and updates only "now".

The guard is meant only for loops that route connectors and touch the layouter in no other way. Any other change to the layouter in the middle of a batch would see state that is still pending. I still need to check that replace_all exists and matches this contract, and to decide what happens when a connector is deleted during a batch or the layouter goes stale. Tests should cover n connectors joining a line of n, where the final order must match one-at-a-time routing done correctly. They should also cover nested batches, where only the outer one flushes, and a connector rerouted twice in the same batch.